The translation test for the German and French language files fails whenever a translated text is the same as the English one, even when that is correct. "OK", "Version", "Options" or the program's name are legitimately identical in some languages, so each translation has to carry a hand-kept list of exceptions. Those lists must be edited every time a template text or translation changes, and they break the build for reasons that have nothing to do with quality. The test should stop requiring different wording and keep checking what matters: the same keys, the same access keys, placeholders, line breaks and edge spaces, the language code, and unique access keys in the main window.

Today the test compiles each language's source through a fixture. `SetUp` reads the file, asserts that it is not empty, compiles it with a flag-bitmap resolver and stores the bytes and texts. A first test compares the key sets with the English template and checks `LNG_CODE`. It then walks every English key: keys in the translation's `same_as_english` set must equal the English text, and every other non-empty text must differ from it ("still English"). It also checks ampersand counts, placeholders, line breaks and leading and trailing `\s`. A second test checks that no two `frmCvnMain/` items share an access key.

The trouble is the "in its own words" rule. Whether a word stays the same across languages is a linguistic fact, not a defect, so the test needs per-language exception lists. French already lists `RS_DLG_INF` and `btnOptions.Caption` on top of the shared ones. Each new string that happens to be a cognate means another entry, and each retranslation means removing one ("no longer English: drop it from the list"). The rule does not catch real mistakes often enough to be worth that. A forgotten translation is better caught by review than by a test that cannot tell "forgotten" from "correct".

I am dropping the rule and the lists outright rather than loosening them, for example by checking only longer texts. Any such threshold would still be a guess about language. Once the lists are gone, `Translation` only carries a language name and a code, so a plain `std::pair` is enough. `PrintTo` is no longer needed because googletest already prints a `std::pair` on its own. The fixture then holds only the compile step, so I fold everything into one test. The compile and the flag resolver move inline, and so does the English compile with a resolver that returns no flag. The separate `CompileSource` helper and the shared `kFlag` go away. The access-key uniqueness check stays exactly as it is and runs at the end of the same test. The price is that two concerns now report under one test name. The messages still say which check failed.

The key comparison needs care. The old loop indexed `texts_[key]`, and `operator[]` quietly inserts an empty entry for a missing key. That only happened to be harmless because the set comparison had already failed. Now I compare sizes and assert that each English key exists before reading it. Equal sizes together with every English key being present means the key sets are identical. The `ASSERT_TRUE` stops at the first missing key, so reading the text afterwards never creates an entry. I accept that it reports one missing key at a time instead of the full difference.

Edge cases still covered: an empty English text requires an empty translation, and the ampersand count is only compared when the English text has one. The explicit "no source file" assertion goes. A missing file would probably show up as a compile exception or as a failed key check, which is less direct, so the wording of that failure still needs a look. The conditional in the flag resolver mixes `std::optional(...)` with `std::nullopt`. That works because `nullopt` converts to the optional type. The lambda's return type is deduced from it, so it must still match what `Compile` expects.

A test run should pin down that both languages still pass with no exception lists. Temporarily deleting a key, changing an ampersand or breaking a placeholder in a source file should still fail with a readable trace. The header comment has to describe the new scope, and the unused includes (`<set>`, `<ostream>`) go while `<utility>` comes in for the pair.